Right now a solution file that stops partway through its last line is read as if it were complete. A cut line is just skipped as too short, or worse, its truncated numbers are taken as a real point. The engine ends every line it writes, so when we read its own output, a last line with no line end means the file was truncated. That case should be reported as a format error at that line instead of being accepted quietly. Callers reading other people's text, where a missing final newline is normal, should see no change.

At the moment parse_pos_content splits each line into fields. It skips lines that are empty, that start with '%', or that have fewer than kFields fields, and parses everything else. The final piece of text, the one with no newline after it (nl == nullptr), is handled exactly like any other line. So a truncated file either quietly loses its last epoch or keeps a row of shortened values. Only the caller can tell which case applies. Text from elsewhere may simply end without a newline, while our own engine output never does. For that reason I'm adding a LastLine parameter to both parse_pos_content and parse_pos_file, defaulting to MayLackEnd, so existing callers behave as before. parse_pos_file just passes it through.

In the loop, the check has to happen before the skip conditions. Under MustEnd, an unterminated last line with any fields at all becomes InvalidFormat, with cut_line_text and the current line_no. Checking count > 0 means trailing whitespace with no newline is not counted as a cut line. The run code that reads the engine's output should probably request MustEnd, and I still need to check that call site. Tests should cover these cases: a cut data line fails with the correct line number under MustEnd and parses as before under the default, a cut comment line also fails, and whitespace-only trailing text passes.